GlibTimer, GioDatagramSocket and WebKitPane each carry their own copy of the same guard. That guard keeps work already queued at the event gate from reaching an owner that has since been destroyed. The three copies should become one shared, tested behaviour so the rule cannot drift between classes.

Today each of these classes holds a shared_ptr<bool> alive_. Its destructor sets alive_ to false. When it posts to the EventGate, it captures a weak_ptr and checks lock() plus the flag before touching this. GlibTimer::OnExpiry also runs its generation check inside that same lambda. I want one small platform::Lifeline that owns the flag. It will provide End() for destructors and Post(gate, handler) to do the wrapping. Then each owner only writes what the event does. I could instead let EventGate take an owner token on every Post, but most posts have no owner, so keeping the guard beside the owner is the better fit.

For the timer, the lambda keeps only the generation comparison. The header members change to the new type. The test should queue work behind a running handler and check three cases: an owner reset before the queued work runs, a temporary Lifeline, and a local one that goes away when the handler returns. None of these may run, while work from a living Lifeline still does.